Scrollable windows ignore the mouse wheel and two-finger touchpad scrolling, so a desktop user can move through a long page only by dragging it. The wheel and the touchpad should scroll the content, and it should never go past the top or past the end.

ScrollableWindow handles drags, flings, taps and timers, and SetPageOffset moves a page and repaints it. Nothing overrides wheelEvent, though, so wheel input never reaches the page. I'll override it. Touchpads report pixelDelta, and I use that exactly when it is non-null. A mouse wheel reports only angleDelta, in 120 units per notch, and I scale that to three text rows per notch using fontMetrics().height(). The new offset is clamped between BoundsOf(page).lowest and 0. I could feed the delta into the fling machinery instead, but a wheel step should be immediate, so I call StopMotion to halt any coast and then set the offset directly.

The event is ignored, not handled, when there is no scrolled page, while a slide runs, while the pointer is pressed, or when the delta comes out as zero. That lets a parent handle it. The header needs the override declared. A test should show that pixel deltas are followed exactly, that a notch moves more than a few pixels, that repeated wheeling stops at 0 and at ScrollBounds' lowest, and that nothing is left moving afterward.